When the headless runner is started without --saves, it still writes its save files into the save folder named in the player's own settings. A scripted or test run could overwrite a real player's saves. Without --saves, a run should use a throwaway folder, leave nothing behind when it ends, and its --help text should say that it does this.

Today, when no --saves is given, the headless runner probably falls back to whatever SAVE_FOLDER the [tessel.exe] section of the config's Install.ini names, which is the player's real folder. A quick script that only runs for a while and quits can then drop files like TSL_X.SAV there. The fix I want is to create a private save folder under the system temporary directory when --saves is absent, point the game at it, and remove it on exit, including on the normal quit path. I prefer this over refusing to run without --saves because scripts should stay short. I also prefer it over using a fixed folder in the data tree, because that would leak state between runs and collide when copies run in parallel. The --help text has to mention the temporary folder so users know where the saves go.

The test I add writes an Install.ini whose SAVE_FOLDER points into the test folder. It sets TMPDIR to an empty directory, runs a script of "30 quit", and checks four things: the exit code is 0, no TSL_X.SAV appears in the player's folder, TMPDIR is empty afterwards, and the help output contains "temporary folder". Respecting TMPDIR, and cleaning up even when the run ends early, still needs checking in the runner.